The receipt fuzz target for the SAT fiscal document (extrato) checks too little once a document is accepted. It only checks that the key is 44 characters long and that the QR code data starts with it. A document could still be accepted with a wrong check digit, a non-numeric key, or a total that is negative or not written with exactly two decimals. The fuzzer should reject all of these. It should also confirm that the QR code carries the same total that is printed, because a printed QR code that disagrees with the sale is a fiscal error.

Today, after `LeCFe` accepts input, the fuzz target only checks two things: `d.chave.size() == 44`, and that `DadosQRCodeCFe(d)` begins with the key and a pipe. The reader is being rebuilt around a tree of elements. It now refuses duplicate elements, a missing total, a negative total, totals with four decimals and keys whose check digit is wrong. The fuzzer's properties should say just as much, or a regression would go unnoticed. A length check alone accepts a key with letters or a wrong check digit.

For the key I reuse `pdv::ChaveCFeValida` from SatResposta.h, passing it the key with the "CFe" prefix added back. That way the receipt and the SAT answer agree on what a valid key is. Writing a second check-digit routine here would let the two drift apart. For the total I check `vCFeTexto` against an anchored pattern of digits, a dot and exactly two digits. This also excludes a leading minus sign. I add `d.vCFe >= pdv::Money()` so the parsed value and the text must both be non-negative. I keep the regular expression static so it is not rebuilt on every input.

The QR code check takes the third pipe-separated field of `DadosQRCodeCFe(d)` and compares it with `vCFeTexto`. That catches a QR total built from a different source than the printed one. The header comment needs updating to list these properties. The unit tests probably should cover the refusal cases as well, along with a value split by a comment, so that a value is read as the element's whole text.